Exporting a bank to plain SQLite gives a corrupt or inconsistent file when a previous program instance was killed mid-write and left a hot journal beside the bank. Today only the main file is copied, so the export carries half-written pages. An export, and likewise a bank-format copy such as a backup, should hold exactly the committed rows and pass SQLite's integrity check. No partial output files should be left behind, and the source bank should stay masked and otherwise as it was.

ExportBank currently checks the 16-byte magic, copies the bank file alone into a QTemporaryDir with QFile::copy, unmasks that scratch copy, opens it with kDatabasePassword, and runs sqlite3_backup into a plain file. The hot journal, which is a sibling file named QBRX.db-journal, never travels with the copy. SQLite therefore has nothing to roll back against, and the backup faithfully reproduces the torn pages. That is the bug: the copy step sits before the engine has had a chance to recover the database.

The fix is to let the engine open the bank where it lies, with its journal, so the rollback happens first, and only then back it up. A bank at rest is masked and the shim refuses it, so the open needs a way to accept that file without my unmasking the original. That is why TADOConnection::Open and BankFile::openUri take an optional alsoAccepted block. Since the same need exists for copying into bank format, I will put the logic in a shared CopyBank with a Plain/Bank format choice in a new BankCopy unit. ExportBank becomes a one-line call to it with the Plain format, and the now-unused scratch-directory code goes away here. In CopyBank I mean to write to a temporary partial name and rename at the end, so that a failure leaves nothing half-made.

The test should kill a child inside a write transaction and confirm that the journal exists. It should then cover both formats. For each, integrity_check must return "ok", the fingerprint must match the committed state, and no "*.partial*" files may remain. The bank copy must carry the masked block and open at startup. Finally, the source bank must still be masked with its original fingerprint.